A benchmarks CSV can give only a height and a σ for each benchmark, so observed heights that are correlated with one another cannot be described there. Today that needs a GNU Gama file with a covariance matrix. The network job should read covariances from the benchmarks file and honour them in the adjustment, whatever weighting the rest of the input uses.

Today RunNetworkJob reads the benchmarks file with ReadBenchmarks(in, file) and gets back only the benchmarks. options.correlated is filled from input.correlated, and only under Weighting::Sigma. Under any other weighting those blocks are dropped, and the job says so. ReadBenchmarks is now gaining an optional out-parameter that collects CorrelatedBlocks from cov_NAME columns. In this job I need a local vector of such blocks from the benchmarks, and I pass its address in.

The weighting question is the main choice here. Observed heights are weighted by their own σ no matter how the height differences are weighted, so their covariances belong in the adjustment under every weighting. I set options.correlated to the benchmark blocks unconditionally. Under Sigma I append input.correlated to them, instead of overwriting. The existing "left out" message still counts only input.correlated, which is right, because the benchmark blocks are never left out. A test should check that a benchmarks file with covariances adjusts the same as the equivalent Gama <coordinates> cov-mat. It should also check that malformed cov columns are refused with the line named.